Several lines in the `cat` subcommand's source run past the column limit the rest of the code is held to. They include the `--channel` option help, the clamp of the end index, and the `write_csv` call. The file should be rewrapped to that width with no change in behaviour, so that formatting checks pass and diffs stay readable.

The `cat` command does its job already. It registers the file, `--channel`, `--start` and `--end` options, works out `first` and `last` from the time window, and hands the channel refs to `write_csv`. The only problem is line length. The `--channel` help string, the `std::clamp` assignment to `last`, and the `write_csv` argument list each run past the limit. Other sources in the project, such as the plot command and the RPC III reader, have the same long lines. So this is probably one formatter pass over the project and not a change made for this file alone.

I will wrap these lines the way the formatter wants. The string moves to a continuation line. The assignment breaks after `=`. The `std::max<int64_t>` count moves down with its neighbours. I won't rename anything or shorten the help text: the text is what users see, and rewording it is a separate decision. No expression changes, so existing tests of `cat` output should pass unchanged. The check that matters is that the formatter reports this file clean afterwards.